The metrics and live JSON outputs report the round number and its time, but not how long the round's exchanges with the controllers took. Operators want to watch poll round duration, to spot a slow line or a growing cycle time.

Right now a round ends with LineWorker queuing feed to LineOwner, which calls Hub::roundEnded with the monotonic time and the wall time. RoundNote keeps the number, time and wallMillis, so nothing records how long the exchanges took. I measure it in the worker as m_clock.now() minus the round's start time, because that is where the work happens. Measuring in the owner would also count queue latency. The value goes through feed into roundEnded as a new field on RoundNote. It defaults to 0, meaning "not measured", so callers that don't pass it still compile.

In MetricsText I emit a tecontrol_round_duration_seconds gauge only when the value is greater than 0, so nothing appears before the first measured round. LiveJson always writes roundSeconds with 4 decimals, even when it is 0. A test should feed a known duration and check both outputs, and also check that the gauge is missing when the duration is 0.